Reporting is welded to real destinations: the run log is a file handle, and refusals and progress go straight to stdout, with colour and carriage-return blanking. Tests therefore have to capture stdout through gtest internals, write logs into scratch directories and read them back, and match padding strings. I want reporting to go to a destination that can be swapped, so tests read log and console text directly. Refusals must still reach both and still be counted, and long messages must not be cut short.

Today `Log` owns a `FILE*` opened with `fopen(path, "wt")`. `Write` sends text to that file with `vfprintf`. `WriteRefusal` bumps `refusal_count_`, writes to the file, then calls `ClearProgressLine` and prints the same text in red. Progress goes to stdout by a separate route. So every test that touches a pass needs `CaptureStdout`, a scratch `run.log` to read back, and knowledge of the blanking string: a carriage return, 78 spaces, another carriage return. I'll put a reporter in front of a sink that receives log text and console text separately. `Write` reaches the log only. `WriteRefusal` reaches both and is counted. `ShowProgress` reaches the console. A recording sink in test support then holds both transcripts as plain strings. In that recording, progress reads as "> path\n" and refusals carry no blanking. The real console sink probably keeps the colour and line clearing, but I still need to check that.

Messages now have to be formatted to a string before they go to the sink. A fixed buffer would silently truncate long paths, so the formatter must size its output, and the test should check that a 5000-character argument comes back whole. The old check that opening a log in a missing directory yields null leaves with `Log`. The file-opening behaviour, and any test for it, probably belongs with whatever sink writes the real log file. `BuildContext` switches from `log` to `report`. The raw-pass and truncation-sweep fixtures move to the recording sink, and the scratch-dir include is no longer needed in this test.